When the laser scan from the 3-D window stops on a bad frame file, the user only sees the error's text in a message box. That text might say that some value is not a valid floating point number, but it does not say which file of the series holds it, so the user cannot find the file to fix. The status line should name the frame file, as "Set 0" already does, and the message box should keep the error's own text. Also, the scan should not read the frames' size while another instance's run is still writing into the series' folders.

Today runLaserScan takes the series, reads the frame size from its first file through links_.frameSize(s[0]), and builds a ScanWindows progress. That progress only knows frameStart, frameEnd and tableStart. The tableStart callback opens the result chart. When a frame fails inside the scan, the model rethrows the worker's exception. The window then shows the exception's message, and nothing on the window's side learns which file it came from. The model is gaining a frameFailed hook on ScanProgress for exactly this. It reports frames that cannot be read or normalised, and a first frame whose size does not fit the baseline. So the window has to override it and give the user the file.

I will mirror how tableStart is passed in. ScanWindows gets a second std::function, taking the file and the error, and its frameFailed override forwards to it. runLaserScan supplies a lambda that writes "Error in \"file\": error" to the status line. I could push the file name into the exception's text, but the test expects the message box to stay exactly the error's text followed by the partial-log note. So the file belongs only in the status line, as "Set 0" does. Putting the status call in a callback keeps ScanWindows free of status-line knowledge.

For the folders, I take a SeriesReadLock on the series right after the empty check and before frameSize. A refusal then comes out before the size is read and before any file is made, and the laser window stays open. The model also takes its own lock at the start of laserScan. It probably has to be a shared read lock, so holding it twice in one process should be fine, but I still need to confirm that. The empty-series throw stays ahead of the lock, so "List index out of bounds (0)" is unchanged. I also update the comment on the size read to say it happens once no run is writing.

The test should pin down several things. While another process holds a FolderLock on the folder, clicking done shows the message naming the folder, and the laser window stays visible. The status line keeps its earlier text, because the size was not read, and no "held*" file appears. Then, with one frame file corrupted to hold "1-2", the status line names that file with the parse error. The message box shows only the error plus the note pointing at bad_partial.txt.